When a rotor's serial line disappears and comes back under the same device name, for example a /dev/serial/by-id link that udev re-points, tracking does not recover it by itself. The line should reopen with the settings used at Start, the current target should be sent again, and no descriptors should leak.

Today OpenCom builds its list of requests inline and calls openOne for each line. openOne works out the device from the [Ports] setting and keeps that name to itself, and the only way to open one of those lines is the whole Start sequence. So code that notices a lost rotor line cannot ask which device that line should use, and cannot open that one line again with the same baud, parity, bits and stop bits. I will move the request list into a helper. One new function returns the configured device for a given port object, keeping a [Ports] name such as a by-id link as written. Another reopens just that line through openOne.

I match lines by the identity of the port object rather than by setting name. A caller that holds MSComm2 can then reopen it without knowing its key. If the port is not one Start opens, reopening fails with a message. It also fails if the line is no longer configured, because openOne returns no failure text then but the port stays closed, so the success check also requires isOpen. A test should point a link at a fresh pty again and again. It should check that the target command is sent after every reopen and that the open descriptor count stays steady.